Checking an order in a compound index costs far too much on large tables. The structural walk gathers every entry into memory, keeps a set of every page it visits, and decodes each page into the page cache. After a check of a big order the process has grown by the size of the order, and the cache is full of pages nobody asked for. Checking should run in memory that does not grow with the order, apart from a small per-page mark. It should also leave the cache as it found it and still report the same faults as before.

Today `CdxTag::walk` takes an optional vector of `OrderEntry` and pushes every leaf entry into it. It tracks visited pages in a `std::set<uint32_t>` and records each level's pages as bare offsets. It fetches every node through `node()`, which probably decodes and caches it. Once the depth-first pass ends, it loops over the levels and calls `node()` again on every page to compare `left` and `right` against the neighbours in that level. So a walk of a large order holds all entries, a tree set of all pages, and a cache filled with every decoded page, and it reads each page twice.

The caller I want to serve is a cheaper order check. For an order that is neither unique nor candidate, it streams entries into a digest and compares that with the digest of the table's records, and it never needs the entries as a vector. So I give walk an overload that takes a callback, `EntryVisitor`, called with key and record number in stored order. The old vector form forwards to it, or passes an empty visitor when `entries` is null. Keeping the old signature leaves the existing exact check and any other callers as they are.

For pages, I add `CdxStore::peek`, which copies a page's bytes into a caller buffer without keeping them. A local `look` first asks `store_.cachedNode(page)`, because a page already decoded there is free to use. Otherwise it peeks and decodes into a scratch `CdxNode`, one per depth, sized `kMaxDepth`. One node per depth is enough, and it matters. The parent's node stays live while its children are visited, and each child decodes into `scratch[depth + 1]`, so the parent's entries are not overwritten mid-loop. Going through `node()` with a cache-bypass flag would also work, but it would spread a check-only concern into the normal read path.

The second pass no longer has to re-read anything. I record each page's own `left` and `right` in the level lists at visit time, so the sibling check runs on those stored values. The visited set becomes a `std::vector<bool>` indexed by page number, sized from `store_.size() / kCdxPage + 1`. I mark only when the offset is page-aligned and inside that range. A misaligned or out-of-range pointer is not marked, but `peek` then fails on it with the page-pointer fault, so nothing slips through. Because `peek` bypasses whatever checks `node()` did, I reject pointers below `2 * kCdxPage` explicitly as pointing into the file header. On a decode failure I append the page number to the fault. I also hoist `CdxEntry below` out of the interior loop. Each child visit should overwrite it, since an empty leaf is already a fault.

Edge cases to keep in mind. A corrupt pointer can lead to a cycle, and the bitmap must still catch it. A tree deeper than `kMaxDepth` is rejected before indexing `scratch`, because the depth test comes first. When the cached node and the file bytes differ, the cached node wins, which matches what the rest of the tag sees. With an empty visitor the walk still counts entries and checks order without storing anything.

Tests should run walk on a sound multi-level order through both forms and confirm that the callback sees exactly the entries the vector form returns, in the same order. They should confirm the cache holds no new nodes after a walk of uncached pages. Faults should still be found for a cycle of pages, a pointer into the header, a misaligned pointer, mismatched sibling links, and an interior key that does not match the last entry below it. The index-level check should keep naming the same first fault for a damaged order.